When a second INVITE arrives while a call is already in progress, the engine answers Busy but still overwrites the active call's target user with the new INVITE's target. Anything that reports or routes on that call then shows the wrong user. A rejected INVITE should leave the current call untouched. Only an INVITE that actually starts a call should set the target user.

Today incomingInvite works out the target user from the Request-URI or To "target" parameter, falling back to the To user. It writes that straight into targetUser_ before calling startCall. That write happens outside engineLock_ and before startCall checks that callState_ is kCallIdle. So a Busy result still clobbers the field for the call in progress, and the write can race with whatever reads it under the lock. startCall already sets targetUser_ to line_.userName for non-incoming states, so the incoming case is the only one assigned from outside.

I'd rather not just reorder the write after the call, or take the lock in incomingInvite. The cleanest fix is to hand the computed user into startCall as a parameter. startCall then assigns targetUser_ in one place, under the lock, after the idle check. Incoming calls take the passed value and all other states take line_.userName. Giving the parameter an empty default in the declaration keeps other callers of startCall compiling as they are, and they probably pass non-incoming states, so the empty default is never used there. A test should start an incoming call with one target, then send a second INVITE with a different target, and check that the result is Busy and the first call's target user is unchanged. It should also check that an outgoing call still reports the line's user name.